The highlight-circle menu needs coverage for pages whose own menu already has content. A page's menu bar can hold a group that has its own entries, and a top-level item stored with no entries at all. Circles must reuse both rather than add second copies, and must place their entries after the page's own. Stepping to the next entry from a circle must reach the page's own entries too. Separately, a panel may belong to only one circle's link group. That refusal must still work when the circles sit straight on a plain form that is not itself in design mode.

The existing highlight-menu tests build pages from a menu whose groups and entries all come from circles, plus a Help group. Nothing yet covers a page that brings its own content. I want to cover two cases: a QMenu group "&Settings" that already holds an action of the page ("&Own", bound to a slot through OnClick), and a bare "&Options" action added straight to the menu bar with no submenu. These are the shapes that most probably go wrong. A bare top-level action is easy to miss when looking for an existing group by caption, and a pre-filled group is easy to clear or reorder.

I need a page whose layout carries these items, so I add a small TForm subclass to the test file. It loads an inline layout with TFormLoader. The layout has a TBoardImage named Board whose Menu points at MainMenu1, and two TBoardHighlight children. SettingHighlight titled "&A" uses the default highlight type. OptionHighlight titled "&B" uses htOptions. The page needs a slot for OwnClick, so the class carries Q_OBJECT. Because the class lives in the test's .cpp, the file must end by including its generated moc. The page also records every sender that reaches OwnClick, so a test can check who fired it. The Show helper shows the page and waits with QTest::qWaitFor until every circle reports Rendered(). That way the menu is built before anything is asserted.

The first test pins down reuse and order. The menu bar's captions are exactly "&Settings" then "&Options", with no duplicate group. The Options group exists and holds only "&B". The Settings group holds "&Own" followed by "&A". That means the page's own entry stays first and the circle's entry is appended after it. I compare whole caption lists rather than checking that items exist, so any extra or reordered item fails.

The second test covers navigation. I hover the Settings circle with MouseEnter(0), Click it, and then NextClick. The next entry after "&A" in its group is the page's "&Own", so OwnClick must run exactly once. Its sender must be the circle, not the menu action. Afterwards the circle's Popup() must be hidden, because activating an entry should close it. Comparing clickedBy to a list holding only the circle catches both a missed call and a double call.

The panel test APanelBelongsToOneLinkGroup already checks refusal on a page marked as designing. It does not cover circles placed on a plain QWidget, where only the circles carry the design flag. If the check probably looks at the form's design state, it would let the second assignment through there. I add a scoped block in the stretch after guard.stop(). It creates two circles named First and Second on a bare QWidget and marks each one designing with Component::SetDesigning. It links the existing spare panel to First, then arranges an "OK" answer and tries to link the same panel to Second. Second's RadioPanel() must stay nullptr. The designer must be told exactly "SparePanel has already been assigned to First." The block keeps its widgets local, so the design-mode part that follows runs unchanged.

Whether the library already behaves this way, and what has to change to make it do so, still needs a look alongside these tests. The tests themselves only state the wanted outcome.